The shared contract suite for our UI controls covers simple controls such as status text, but nothing yet pins down how the editable grid, the save/discard/cancel question and the open/save file dialogs must behave. Each backend, in-memory or real, could differ in when cell changes fire, how rows shift the current row, or what Esc and Enter answer, and nothing would catch it. I want contract tests that every backend must pass for these controls. The program's logic depends on these behaviours, so they must be the same everywhere.

The contract file runs its tests once per harness factory. `ControlsContract` covers the simple controls, and its last test checks the status text. Nothing in it exercises a grid, a question or file dialogs. The harness header is gaining a separate `WorkHarness` with its own `WorkContract` fixture. That harness exposes the grid, the question and the file dialogs. It also exposes user actions: `userEdit` with a Commit of Enter, Tab or Leave, `userPick`, `replyNext` and `chooseNext`. So the tests go in this file as `TEST_P(WorkContract, …)`, next to the existing ones. The memory backend gets a `MemoryWorkHarness` factory. Probably both that factory and the real backend's still need to be instantiated against the new fixture.

The rule that matters most is when `onCellChange` fires. A program's own `setCell` must fire before it returns, and only if the text actually differs. Writing the same text fires nothing. Writing to a row that does not exist fires nothing, and reading a cell in that row returns empty. I'll log each change as "row,column text", using a `changeOf` helper, and push a "returned" marker after the first call. That pins the ordering as well as the count.

User edits follow the same rule. Each way of committing (Enter, Tab, Leave) fires once. An edit that leaves the text unchanged fires nothing. The edited row becomes the current row. A cell with column items accepts both a pick and typed text, and picking the item the cell already holds fires nothing.

Row operations are where the edge cases are. Inserting, removing or making a row current must never fire a cell change, and the remaining cells must keep their contents. No row is current at first (-1). The current row shifts down when a row is inserted above it and up when one is removed above it. If the current row itself is removed, the row that takes its place becomes current. If it was the last row, the row before it becomes current. Setting a row that does not exist leaves the current row at -1. A counter that must stay at 0 through all of this makes sure nothing fires.

One case is easy for a real grid to get wrong: a handler that rewrites its own cell, such as normalising "d325x8" to "D325x8". That rewrite must run nested, inside the outer call, and the user's edit must not fire again afterwards. Logging "enter" and "leave" around the handler body, with the expected order enter d325x8, enter D325x8, leave D325x8, leave d325x8, pins both points.

For the question, each `Reply` maps to an `Answer`. Escape gives Cancel and Enter gives Save, which matches the memory harness's table. For the file dialogs, the open dialog accepts only an existing file, so I'll write a real one under `::testing::TempDir()` and delete it at the end. The save path is removed first so the save dialog is not asked to overwrite. An empty chosen path means the dialog was cancelled and must return an empty string. The file names are Chinese so that non-ASCII paths are covered. This needs `<filesystem>` and `<fstream>` in this file.